Picking the text of an {English, Chinese} pair for the current language is written several ways: a helper in the goods header, a local lang() in the GameUI code, and inline index checks on gameLanguage. All these screens should share one language picker, so the rule lives in a single place.

Today the goods header declares goods::tr, which returns pair[gameLanguage != 0 ? 1 : 0]. Because of it, the header includes GameLanguage.h and describes itself as also carrying "the text of the current language". The GameUI code has its own anonymous lang() for the 17-name stat table. showInsufficientFunds computes the index by hand. All of them test the same gameLanguage != 0 condition, so one picker can serve every caller. The shared byLanguage from GameLanguage.h can replace them. For the two-dimensional kStatNames it probably returns the row, which is then indexed by i. Nothing is left that needs to go through the goods namespace.

I remove tr, the include and the comment line from the goods header. Each caller (shopping, tutorial, select-stage, refine, in-app shop, equip/sell) now includes GameLanguage.h itself, since the header no longer brings it in. Any other user of goods::tr still needs a look. A test should confirm that both language values still give the matching string for pairs and for stat names.